Painting tools only work on 8-bit and 24-bit images. On any other pixel format, a pencil dot marks the document modified and invalidates the pixel but draws nothing, and flood fill silently does nothing. Lifting a selection into a floating block always leaves the background colour behind, even on an image that has transparency, where Clear leaves transparent pixels. I want dot, line and fill to paint on every format the editor opens. I want a lift on a transparent image to leave the hole transparent, the same as Clear, so the tools behave the same whatever the image's format.

Today PaintDot, and probably PaintLine, which draws through it, branches on doc->BitCount(). It calls PutPixel8 with the palette index for 8-bit, and PutPixel24 with PaletteColour of the palette entry for 24-bit. Any other depth falls through after SetModifiedFlag and Touch, so nothing is drawn. FillAt returns early unless the depth is 8 or 24, and otherwise picks FloodFill8 or FloodFill24 with the bounds 0,0 to width−1, height−1. LiftSelection chooses the value for FillBlock itself: the raw index when bytes is 1, else PaletteColour of the background entry. On an image with an alpha channel that gives an opaque background colour. It does not give the transparent pixels that Clear produces.

The cause is that each call site decides per depth how to turn a palette index into stored pixel data. I do not want to add a third and fourth branch in three places. I'll give the document a Target() description of its pixel buffer and write three helpers over it. PaintPixel writes one pixel, PaintFill floods from a point, and ErasedValue gives the value a cleared pixel should hold for the current background index. That keeps the per-format knowledge in one spot. It is probably where Clear's idea of "transparent" already lives, or should. The y flip (Height − 1 − y) stays at the call site, since the view works in top-down coordinates.

Because FillAt loses its depth guard, PaintFill must cope with a format it can't paint, either by doing nothing or by supporting it. With the guard gone, FillAt now sets the modified flag and the wait cursor before that point. I need to check that's acceptable, or keep an early out in the helper's caller. ErasedValue must still give the plain index for 8-bit and the packed colour for 24-bit, so nothing changes there. For an image with transparency it gives the fully transparent value. The header comment on LiftSelection needs to say this.

Tests should pin down that a dot and a flood fill change pixels at every supported depth and land on the right row given the bottom-up storage. On 8- and 24-bit images, fills and lifts should give the same bytes as before. On a transparent image, the area left by a lift should match what Clear writes to the same rectangle.